The enum naming the kinds of pane is called `RendererKind`, although it is keyed on panes: each pane type carries its kind, and the `Pane` variant is ordered by it. The name suggests renderers and misleads anyone reading the pane code. Rename it to `PaneKind` everywhere it is used, with no change in behaviour.

In this file the idle work decides which panes still have tower work. `workedTower<K>` is a constexpr predicate over the enum, true for CQSpectrogram, PitchTrackBackground, LogMagnitudeSpectrogram and Stereogram. `HasWork` and `Work` each have a template overload for `TowerPane<K>`. `HasWork` reports unfinished work when the kind is worked and the tower status is not complete. `Work` runs `summary::RegionWork::tower` for worked kinds and returns `Progress::complete()` for the rest. All of this is templated on `RendererKind`. Once the enum becomes `PaneKind`, these templates have to follow, because `TowerPane` and `MarkPane` will take `PaneKind` parameters. A simple alias would keep the old name alive and leave the confusion in place, so I am renaming it outright.

This is a mechanical rename: the same enumerators, the same set of worked kinds, and the same logic. The pane definitions, `kindOf`, the static_asserts on variant order, and the region-kind test all have to move together. It is also worth checking whether `paneTitle` still has a home, or whether its callers need a look. The existing region-kind test and the static_asserts already pin the mapping down. A successful compile plus those tests passing is enough.